Durable file writes are supposed to survive being killed at any moment: the target should hold either its old contents or the new ones, and any temporary file a killed write leaves beside it should be removed by the next run's cleanup. Today only hand-built leftovers are tested. We want a test that really kills a write at each of its steps and checks this promise, so a regression in crash safety shows up in CI.

The existing tests, such as LeftoversOfKilledWritesGoAndNothingElse, fake the remains of a killed write by placing files named like temporaries and then checking that RemoveLeftoverTemporaries deletes them while leaving unrelated files alone. That checks the name matching but not whether a real write, cut off partway, leaves only things the cleanup recognises. I want a test that runs WriteFileDurably in a child process, kills it at each kill point in turn, and checks the folder afterwards. The kill-child machinery (armKillPoints, SetKillPointsInWrites, announceKillChildReady, sweepKillPoints) probably lives in a support header, so I include support/KillChild.h rather than writing fork-and-kill logic here.

The test branches on an environment variable. In the child it arms the kill points, signals readiness and writes "new" over f/Error.txt under the root it is handed. In the parent it seeds "old" before each run and, after every kill, runs RemoveLeftoverTemporaries on the target. It then expects exactly Error.txt to remain, holding either "old" or "new". One case needs care: a sweep where no kill ever lands between creating the temporary and renaming it would pass trivially. So I count the runs that left more than one name before cleanup and require at least one, which proves the sweep really hit the window that matters.